The two database configuration dialogs, TfrmConfig and TfrmSQLConfig, each have their own copy of the code that shows whether the connection succeeded. That code sets the bold OK/KO label, colours it green or red, fills the read-only error field and turns it red on failure. A small local helper that paints a widget's text red is also duplicated in both. Any change to how connection status looks has to be made twice and can drift between the dialogs. Both dialogs should show the status from one shared place and keep looking exactly as they do now.

Today each dialog's showConnectionState sets lblConnDB to "OK" or "KO". It paints the label's WindowText and Text palette roles dark green (0,128,0) or red. It puts the message into edErrors, resets the cursor to position 0, and calls a file-local setRed on edErrors when not connected. That setRed, in an anonymous namespace in both files, copies the widget palette and then sets WindowText and Text to red, or back to the application palette's colours for that widget. Both constructors also call setRed(lblConnDB, true) so the label starts red.

I will move setRed and the status-painting logic into one header under platform/widgets, in the rovenzia namespace, beside Application and Dialogs. The name stays setRed so the constructor calls only gain a namespace qualifier. The new function takes the label, the error field, the connected flag and the message. What each dialog does afterwards stays in the dialog, because it differs: TfrmConfig shows or hides btnImport, and TfrmSQLConfig enables or disables btImportTabella and btImportAll. Pushing those into the helper would need callbacks for no real gain.

The behaviour must not change. The shared code has to keep the exact colours, reset both palette roles, restore the base palette when not red, and still call setCursorPosition(0) so long errors show their start. The new source file also has to be added to the build for the widgets library. A test should create a label and a line edit and check, after a connected call and a failed call, the label text, the WindowText colours and the error field's text, cursor and colour.